When the desktop program is ended by the system during a bulletin (logout, shutdown, Ctrl-C, or a service manager's SIGTERM, SIGINT or SIGHUP), it already unkeys the transmitter and exits. It does not yet leave things as the Quit command does. A weather-source window that was open at that moment should stay open at the next start, but after a signal stop the settings file appears to record it as closed. A system stop should save the same state a user's Quit saves, so that a restart comes back unchanged.

The stop test starts the GUI program offscreen with a folder whose skycrier.ini keys the transmitter and then pauses for fifteen seconds. It sends each of SIGTERM, SIGINT and SIGHUP during that pause. It checks that DTR was raised and that DTR and RTS end low, and that a second program on the same folder is refused. It never looks at what the program writes to its settings on the way out. Probably the signal path tears down the windows, or saves settings after they are hidden, rather than going through the same shutdown that Quit uses. That would store the source window as closed, which would show up as FORMMETEO=N.

The fix I want is for the signal handling to go through Quit's own exit sequence, not a second save routine of its own. Two ways to end the program should not record different state. To reproduce the case, the test configuration picks the WS-23xx source, with METEO=W23 and W23_DAT=history.dat, so its window opens at start. The data file is never written. That is fine, because a chosen source whose file is missing stays chosen and only shows the file error. I drop REDUCE=Y so the window is not started minimized.

After the existing line checks, the test should read the ini file and assert that FORMMETEO=N does not appear. It must do this for every signal in the loop. I assert on the absence of the closed marker rather than on an exact line, because the positive value and its spelling still need a look in the settings writer.